The case-file window's group combo ignores the arrow keys. A clerk working only from the keyboard can Tab away from it but cannot choose a group there, so changing the group needs the mouse. Up and Down on the combo should choose the previous or next group exactly as a mouse pick does: the case files of that group are listed, the group caption is updated and the plan's chosen group is set. Typed letters and digits, Backspace, Delete, Home, End and Alt+Down should still choose nothing and leave the shown text alone. Tab should still move on. The document-type combo in the attachments should behave the same way.

Today the group combo b_Grupe swallows every key, and the test pins that down: Down leaves ListIndex at 0 and only Tab gets through. That made sense while the combo was meant to take no typing, but it also blocks the one thing a keyboard user needs, which is stepping through the list. I want the arrows to behave as a pick. I don't want a separate keyboard path that only moves the index. It has to run the same change handling the mouse runs, so listed files, z_Grupe's caption and mGrupes_ID all follow. If the arrows set only the index, the screen and the plan would drift apart. The same rule should apply to the document-type combo on attachments, where a pick with the arrows must register the file type just as a mouse choice does.

The edge cases are the keys that are still refused. Printable characters, Backspace, Delete, Home and End must not choose anything or edit the text, because the combo is chosen from its list, never typed into. Alt+Down on the desktop opens Qt's drop-down list instead of stepping. In the logic-level test it must not move the choice. On the Qt face, the opened list should start on the current item, Return should pick and Escape should leave the choice as it was. At the ends of the list, Up on the first item or Down on the last should probably do nothing. I need to check how the key handler clamps there.

The test should press Down twice from the first item and expect index 2 with group 2's children (2.1. to 2.5.) listed, mGrupes_ID set to node 2 and caption "2.". Then it sends the refused keys and Alt+Down and checks that the index and the text stay unchanged. Then Up should bring back group 1, and Tab should still leave the combo with index 1 kept. The Qt-face test should compare against what a mouse choice shows for each item.